Today the command-line tool can only load the data that ships bundled with it, so it falls behind as new results come out. Users want a command that fetches current data from a source they can choose, with an option to replace what they already have, so they can stay current without reinstalling.

The command table in Commands() lists every CLI verb with its usage string, its argument limits and a handler. Bundled data goes in through import-bundled, which takes an optional --replace, but nothing pulls in newer data. The GUI side is probably getting the same ability: its Command enum is gaining FetchLatest and CheckAtStart. The CLI needs a matching verb so both paths have the feature.

I will add an "update" entry that takes no positional arguments, following import-bundled, plus optional --source URL and --replace, and point it at a new RunUpdate handler. RunUpdate still has to be declared and written. It can probably reuse the import path that import-bundled already goes through, so the two merge data the same way. Tests should cover parsing of --source and --replace, rejecting any positional argument, and showing the new usage line in help output.